The console preset test simulates a full disk by hand-rolling POSIX file-size-limit and SIGXFSZ handling inline. The setup is verbose, and it leaks state when an assertion fails midway: the limit and the signal handler are not restored. It also cannot be reused by other tests that need a failing write. I want this simulation available as a small, reusable test utility that always cleans up after itself.

Today the SavingNamesAndFailures test reads the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur to 64 bytes. It then calls saveConsolePreset, expecting false, and restores both the limit and the handler. The weak spot is ASSERT_EQ on setrlimit. If that assertion fires, gtest returns from the test body before the restore runs, so SIGXFSZ stays ignored for the rest of the process. Any other test wanting the same failure would have to copy all of this, along with the csignal and sys/resource.h includes.

I'll move this into a helper in support/FileSizeLimit.h, velmora::test::withFileSizeLimit(bytes, callable). It takes the byte limit and a callable, and restores both limit and handler on every exit path, probably through an RAII guard rather than ordering statements after the call. A callable-based helper keeps the scope explicit at the call site. The old cap of 64 bytes stays, and the check that the old file's text is unchanged stays as it is. This file then drops the csignal and sys/resource.h includes. The helper itself should still report a failed getrlimit or setrlimit, so that a broken setup doesn't silently turn into a passing save.